The test that checks a scan refuses to start when the client supplies no filter sits outside the file-scan fixture. It declares its own client subclass and does its own thread initialisation. It should use the shared fixture and its client like the other file-scan tests, so that setup stays in one place and the test cannot drift from them.

Today NoFilterNoSearch is a plain TEST. It calls tern::thread_init() itself and builds a refusing_client_t, a subclass of client_t whose only purpose is to override file_scan_filter() to return nullptr. Every other scan test goes through the FileScan fixture and its client member, so this one repeats setup by hand and uses a second client type. I want it to run under the same fixture as the rest, which probably already handles thread initialisation.

The smallest way is to give the test client a plain refuse flag, off by default, and have file_scan_filter() return nullptr when it is set and a new filter_t otherwise. With that, the extra subclass has no purpose and goes away. The test becomes a TEST_F that sets client.refuse before constructing file_scan_t on &client. Because the flag defaults to false, the other tests keep getting a real filter. The assertions stay the same: start() returns false and is_running() is false afterwards. That pins down that a missing filter stops the search before it begins.